The user-defaults keys such as "WMIntegrateStageManager", "WMMockStageManagerActive" and "WMStageReserveLeftWidth" are typed as raw string literals all over the app and its tests. A typo in any copy goes unnoticed and quietly reads or writes the wrong setting. Each key should be named in one place, and every caller, including this Stage Manager reserve snapping test, should refer to that single definition.

Right now the Stage Manager reserve test turns on integration and the mock Stage Manager and sets a 200-point left reserve by writing to UserDefaults under literal key strings. Later it turns the mock off the same way. The production code and the other shell and shortcut tests spell the same keys by hand too. If one spelling drifts, the test still compiles and still writes a value, but that value lands under a key nothing reads. The test would then fail in a confusing way or, worse, pass for the wrong reason. I'm switching this file to the shared settings definitions in model/Settings.hpp and using each setting's key member, so the compiler catches a misspelled name. Whether Settings.hpp already defines integrateStageManager, mockStageManagerActive and stageReserveLeftWidth needs a look. The test's behaviour stays the same. It should still show the primary screen losing the 200-point reserve while the external one keeps its full frame, and the reserve disappearing once the mock is switched off.